After a successful section lookup, the error record does not match what the former reader left. That reader split every line of the section, so a line that fails to split leaves its code behind even on success. Callers comparing the record should see the same code again.

In FileGetSectionValueUnguarded, once `pairs` is true for the section, any line whose bytes lack `wanted` is skipped without calling TLIBILineSplitPair. A malformed line after the first pair that lacks those bytes is therefore never split, and the code it would have recorded never appears. The lookup still finds the right value, but the record differs from the former reader's. The comparison harness hides this by zeroing `outcome.code` whenever the result is 0.

I could keep the byte filter and write the code by hand for lines that would not split. That would copy the splitter's rules, so instead I drop the shortcut and split every line up to the next line starting with '['. The header search keeps its own filter, so only its comment changes. After that, `pairs` may have no remaining use, which needs a look.

On the test side, SectionValue should stop zeroing the code, and the lookalike test should check the record on every case. The "u" case should expect TLIBC_ERR_BAD_PARAMETER on success, and the other successful cases should expect kUntouched.